In the calving map printout, when the dam rows and their totals line exactly fill the first page, the closing rule and the "Total de Registos Listados" count need to go reliably onto a new second page. They must not be lost, overflow the page, or pull a dam row or the totals along with them. Printed listings are kept as records, so the count must always appear in full.

The case I want to cover is a page that is full at the moment the last row is printed. With 71 dams, each with one calf between 2019 and 2021, the dam rows plus the "Totais" line use up the first page. The page-break check that runs after each row should then open a second page, and only the closing rule and the record count belong there. I can't tell from the existing tests whether the listing code already does this. It could just as well drop the count, write it past the bottom margin, or move the totals line down with it. So I need to check the break logic around the end of the listing and fix it if it is wrong. I will keep the current per-row break check rather than add a separate look-ahead before the footer, so that page layout stays the same for every other listing.

The test should build the 71 dams with zero-padded names so that each dam can be found on the page. It should open the map for 2019–2021 and confirm the print prompt. It should assert that there are exactly two pages. On the second page it should find the count label and "71", and it should not find "VACA71" or "Totais". That pins both sides of the break. A golden comparison of all the pages also catches any layout drift.